Assignment statements currently translate to nothing: the routines that should write PHP for an assignment are empty. This covers plain and compound operators, several targets at once, unpacking one value into many targets, element and slice targets, whole-array operators, and the error-capturing assignment form. Any source program with an assignment therefore yields broken PHP. I want each of these forms to produce correct PHP. Type problems the target language cannot express should be reported rather than silently emitted: nil assigned to a plain value, unsupported operators on arrays, and removing a character from text.

Right now emitAssignOperator, translateAssignment, translateAssignUnpack, translateAssignLoop, translateArrayAssignOp and translateErrorAssign are all empty bodies. The lvalue and rvalue lists are filled during parsing, with text, type, access kind and flag per entry, but nothing consumes them. I need to write the consumers. They use the lists' cursor helpers: rewindLvalues, nextLvalue, currentRvalue and rvalueType.

The operator itself is stored as a single character. '<' and '>' stand for shifts, so they must come out as "<<=" and ">>=". Every other character except '=' is written followed by "=". translateAssignment dispatches on counts. Equal counts pair targets with values one by one. A single value spread over several targets goes to unpack when its kind is 1, 3, 5 or 6: a temp, then reset() for the first target and next() for the rest. Any other kind is copied to every target. That copy path reports error 12 when a target is a slice and then zeroes the lvalue count. An array-typed single value gets its type set to 16 first; I take that as the element-level type, but that is probably worth a second look. Any other mismatch goes to reportAssignCount.

translateArrayAssignOp works by access kind. A compound operator on an array-typed name or element is treated as a whole-array operation. On whole arrays, + becomes array_merge and - becomes array_diff. When the value type is 11, the diff is wrapped in array_values so the result is reindexed. &, | and ^ (and '#') go through translateListSetOp. The remaining operators get reportOperatorTypeError, with the message word picked per operator; otherwise the PHP would only fail at run time. Assigning nil to an element means removal, and how to remove depends on what kind of container was indexed. The lvalue entry does not record that today, so the entry needs a containerType field captured from indexedContainerType when it is appended. With that, dict type 12 removes by value, text type 10 is refused with error 16, and everything else removes by position. For a text element, += becomes ".=".

Slices need more. A compound operator on a slice is an ERROR_EQUAL, and nil becomes "false". When nil is assigned to a dict slice, the bounds must be re-read as an array slice. Re-parsing is not an option at that point, so the Interval has to keep the bound texts it was built from. I add lowerSource and upperSource, filled in fillInterval from sliceStart and sliceEnd. Then I temporarily set codeBuffer, the bounds and rangeInclusive from the interval and sliceContainerType to 11, run translateIntervalAssign, and put the saved values back. Doing it that way keeps the global parser state intact for whatever follows.

For plain assignment of nil, I emit the target type's default value but still call reportCantAssign, so the output stays syntactically valid while the user gets the error. needsIntval wraps integer targets. translateErrorAssign builds the if(!($error=@(...))...) guard. Text values compare against "" and add an explicit else branch that sets $error to false. Other types compare against false with ===. Slice targets keep their text without dollarName.

Tests should cover several things:
- equal-count multiple assignment, and each compound operator including both shifts
- unpacking with reset/next, and the copy path
- array merge and array_diff, with and without reindexing
- the type error for * / % on arrays
- nil removal on a dict, on an array, and on a text element (expect the error)
- += on a text element producing .=
- nil into a dict slice producing the array-slice form
- the error assignment for text and non-text values
- a count mismatch report